The XML tokenizer lets characters through that XML forbids, such as control characters, U+FFFE and U+FFFF. It does not check that name characters are ones a name may hold. An unclosed comment or quote makes it read the rest of the file into memory, and very deep nesting has no limit.

Files written as Windows-1252 but read as UTF-8 should still be read, and the reader should learn where the first bad byte is. Other well-formedness errors, such as "]]>" in text, should be reported with their line and column. The tests need to pin all of this down.

Today the test helper Tokens turns the token stream into one line of text. Start tags, end tags, text, CDATA, comments, instructions and DOCTYPE each get a short prefix. On Error it works out line and column from tokens.errorOffset() through input.position(), inline in that one case. Each Text token becomes its own "T:" entry. The helper has no way to show bytes that the tokenizer let pass but found not to be UTF-8. It also cannot exercise the new bound on token length without multi-megabyte inputs.

The tokenizer now checks characters as it goes and keeps the offset of the first byte that is not UTF-8. The helper should report that offset at End as "X:line:column". Error needs the same line:column conversion, so I move it into a small Place function used by both. Text may now arrive in pieces, probably because the scanner stops at high bytes and control bytes instead of running to the next "<". The helper therefore joins consecutive Text tokens into one "T:" entry. That keeps expectations independent of how the tokenizer splits text, and probably of the chunk size as well. The other alternative is to write the split points into every expected string, but that would tie the tests to internals.

For the length bound I call setLongestToken(1 << 20) on every tokenizer in the helper instead of relying on the default kLongestToken of 8 MiB. That way a 1.5 MiB input (1536 << 10 bytes) is enough to trip it, and the messages say "within 1 MiB". The open-comment case needs care. A run of dashes would itself contain "--", which is an error of its own, so I replace "--" with "- " to make sure the limit is what fires. It is reported at 1:4, where "<!--" starts. The open quote is reported at 1:1 as a tag that does not end. The depth case uses 4097 copies of "<a>". The error lands on the 4097th tag, at column 4096·3+1, which is 12289.

The misencoding cases carry the most edge conditions. In "<a x='\xE9'>…" the first bad byte is inside the attribute value at column 7, so the output ends in X:1:7. A lone "\xC3" before "<" is a truncated sequence, and it must not hide that earlier first place. When the XML declaration names ISO-8859-1, high bytes are taken as they are, even in names, and there must be no X entry. Without such a declaration, a non-UTF-8 byte inside a name is an error at its own offset (1:6), because names cannot be passed over. Valid UTF-8 names such as café must pass. U+00D7 is a valid character, but no name may hold it, so it must fail at 1:3.

Forbidden characters get one case per context: text, an attribute value (NUL, so the QByteArray needs an explicit length of 10), a comment, and CDATA. The CDATA case pairs 0x7F, which XML allows, with 0x08, so the reported position 1:14 shows that DEL passes. "]]>" in character data fails at the "]" at 1:5. A reference with a long run of leading zeros must not overflow or be rejected. It stays as written in both a value and text.

Beyond the test, the tokenizer header and its scanning code carry the real work. A hostile-input test of the day-file reader checks the Windows-1252 message built from the first misencoded place. I should look over the other callers of the tokenizer to see whether they now need to join text pieces in the same way.